Many places chain work onto background futures with Qt's context-bound `then`. That leaves each call site exposed to its quirks, such as what happens if the receiving object is destroyed first. I want one shared, predictable way to resume on the owning object, used consistently, starting with the launch sequence.

Today `continueAfterGates` calls `m_installer.upgradeScriptsIfNeeded().then(this, ...)`. After that it nests `m_context.status.refreshAsync().then(this, ...)` to pick between `continueAfterServiceLoaded` and the other branch. Each hop depends on how `QFuture::then` with a context object behaves. The same pattern appears in `StatusModel`, `WizardModel`, `ServiceStartPrompt`, `ConfigFileModel`, `RsyncBanner` and `RulesConfigWindow`. Any trouble with that behaviour, probably around the receiver's lifetime or cancellation, is scattered across all of them.

Instead of hardening each site, I route them through one `whenFinished(future, context, callback)` helper in core. Its semantics then live in one place. Here that means including the header and wrapping both chained calls. The callbacks keep their bodies and signatures unchanged.

Tests should pin down the helper's behaviour:
- the callback runs on the context's thread;
- it does not run after the context is gone;
- the returned future still completes, so chains like `refreshAsync` inside `action` keep resolving.